The window never gets an issuance register. When someone runs the demo with its simulated reader, the register features have nothing behind them, so the demo cannot show cards being recorded. The register the user has configured should be opened and given to the window. When the demo runs with no register configured, it should use a temporary one that lives only as long as the program, so the register can still be seen working.

RunWindow builds TForm1 from VexaLib and settings only. It ignores settings.Register, so nothing ever opens a register for the window. I'll take the target from settings.Register. If that is empty and a demo reader exists, I'll point it at a demo-register.db inside a QTemporaryDir. Then I open it with OpenRegister and pass the raw pointer to TForm1. When there is no target, the pointer stays null, and the window probably falls back to its two-tab layout; RegisterTabTest's withoutARegisterTwoTabs suggests that. The temp folder and the unique_ptr have to be declared before the form, so they outlive it. I only use the temp folder if isValid(), otherwise the demo just runs without a register.

I'd rather build the demo's temporary file here than write into a fixed location, because the demo shouldn't leave files behind on the user's disk. TForm1's constructor needs a third parameter, and its register tab still needs a check. The tests should pin down three things: a null register leaves only two tabs, the journal filters and starts at the next number, and a card that gets made shows up in the export.